Reading a recorded pid file fails outright in any process where the openat2 system call is refused. That happens under a seccomp filter written before the call existed, which answers ENOSYS or EPERM, and under valgrind. As things stand, a file on the directory's own mount is opened only through openat2, so in those environments every such file goes unread and its recorded process is never found. The file should still be read there, with the same identity checks as always. A test should show this for both refusal codes.

Today `tPidFileWalk::openJudged` picks one of two paths by comparing the judged file's `stx_mnt_id` with `directoryMount_`. When they match, it reopens the file by name through `SYS_openat2`, using `kReadFlags` and `kReadResolve`. When they differ, the file is bind-mounted on its name, and it opens the entry's own descriptor through the path that `selfFdPath` builds. Either way, the result then has to pass the statx identity check against the judged file. The weak spot is the openat2 branch. If the kernel call is refused, `file` stays negative, there is no fallback, and the file is simply skipped. Seccomp filters older than openat2 commonly return ENOSYS or EPERM for syscalls they don't know, and valgrind refuses it as well.

My fix is to keep the by-name attempt and fall through to the descriptor path when openat2 fails with exactly ENOSYS or EPERM. I'll pull the mount comparison out into a `byName` flag so the fallback condition reads clearly. I want to leave other errors alone, such as ENOENT for a file that has since been removed, or the refusals that `kReadResolve` produces. Those mean this file shouldn't be read, and routing them through /proc would quietly loosen the resolve rules. The descriptor path is slower because of the /proc lookup, but it is already trusted for bind mounts, and the identity check after it stays as it is. So falling back gives up speed, not the check.

I considered probing once for openat2 support and caching the answer. A per-call errno check is simpler, though, and it also holds up if the filter is installed after some earlier probe would have run. I'll also reflow the identity condition while I'm in there.

The test has to pin down both refusal codes. For each of ENOSYS and EPERM, I'll fork a child that installs a small BPF seccomp filter answering `SYS_openat2` with that errno. The child first confirms the filter actually took effect by calling openat2 itself and checking the errno, then calls `readRecordedPid` on a file containing 4242 and expects that pid back. Distinct exit codes tell a failed filter setup apart from an ineffective filter and from a failed read. The parent then checks with waitpid that the child exited cleanly.